Amount boxes that regroup their digits as the operator types give wrong figures. A group separator the operator types, as in "1,5", is quietly dropped and the box shows 15. A decimal separator just typed is lost before its digits follow. Quantity fields accept a point where a decimal comma is meant, and accept two commas. The "figure too long" warning also ignores the shop's own wording, which other messages already honour. Regrouping should still fix groups that typing or deleting puts out of place, but it should never change what the operator meant.

Today FormatNumberBox strips every group separator from the box text, including plain blanks when the locale groups with a no-break or narrow space. It then parses what is left with ParseAmount and writes FormatAmount's result back. That is right for "1,234" followed by "5", where the old groups are simply out of place. It is wrong for a separator the operator typed: "1,5" loses its comma and becomes 15. A text ending in the locale's decimal point is also parsed and rewritten at once, so the point disappears before any decimals can be typed.

My plan is to leave the text alone while it ends with the decimal point. Otherwise I parse the text as it stands first, and only when that fails do I strip the groups and parse again. To tell stale groups from typed ones, I record on the box how many group separators the last formatted text held, as a dynamic property. The stripped parse is accepted only if the text now holds no more separators than that. Typing a digit or deleting one never adds a separator, so regrouping still works. An extra separator means the operator typed it. The text then stays as typed, and the figure is refused where it is read rather than taken as 15. I considered keeping the whole previous text and diffing it, but the count alone answers the question and needs less state.

For quantities I want a small key filter in the same file. It turns '.' into ',', refuses a second comma when the text already has one, and otherwise defers to NumericOnly with the comma allowed. Its callers in the forms still need wiring up. FiguresFit should take its warning through OwnText under "cFigureTooLong", matching the paste path in inputevents.

Tests should pin down these cases. "1,234" plus "5" regroups to "12,345". A typed "1,5" stays as "1,5". "12." is left as it is. A box that was never formatted has a count of zero, so any separator in a text of it that does not parse as it stands is treated as typed. The no-break-space locale still regroups, and a second comma in a quantity is refused.